The folder-hog window's constructor is one long block. It lays out the top panel with the drive list and buttons, the grid with the treemap splitter, the status line and the popup menus, and it connects every signal. It is hard to read, and it is hard to find where a given part is built. At the same time, the treemap view and the clipboard helper now live in different places, so this window has to follow them. The window should look and behave exactly as it does today, but its construction should read as a few clearly named steps.

Right now the TfrmDirHog constructor builds everything in a single run. It creates pnlTop with its horizontal layout and the side column that ends with cbTreemap_, and adds it to the vertical layout. It then builds grid_ with six columns and puts it in a splitter with treemap_, with stretch factors and sizes set and the treemap shown according to cbTreemap_. Next come the status label pnlStatus, the popup_ menu with its highlight and clipboard actions, and every connect. Last it fills the drive list, clears the grid, hides the abort, delete, browse and options buttons, calls pckDriveClick, and focuses btTop_.

I want to split this into four private members, in the order the constructor uses them. makeTopPanel returns the panel. makeGridAndMap returns the QSplitter. makePopupMenu takes pnlTop, because the popup code refers to the panel. connectControls does the signal wiring. The constructor then only places these parts in the layout: the top panel, the splitter with stretch 1, then the status label, which is small enough to stay inline. After that it calls makePopupMenu and connectControls and runs the same start-up tail as before. The header needs the four declarations and a forward declaration of QSplitter. I'll add a short comment there naming the parts and their order, because the order matters.

The main edge case is ordering. The old code added pnlTop to the layout before it built the grid, and it built the status label before the menu. The new constructor keeps that order of layout insertion. makeGridAndMap reads cbTreemap_ to set the treemap's visibility, so it must run after makeTopPanel. connectControls uses popup_, pckDrive_, grid_ and treemap_, so it must come after the three builders. The final block of FillDriveCheckList, ClearGrid, the hides, pckDriveClick and setFocus stays last, now in the constructor itself rather than at the end of the wiring. Each builder creates widgets with `this` as parent, just as before. Reparenting happens when the widget is added to a layout, so returning the widgets before adding them changes nothing.

I could go further and move each button's creation into its own helper, or push the popup into a separate class. But a split by region matches how the window is actually arranged. It also keeps the members in one class with no new ownership questions. makePopupMenu taking pnlTop as an argument is simpler than keeping the panel as a member just for that one use.

Some things outside the constructor also have to change. The treemap view header has moved to finders/ui/treemap_view.h. The clipboard helper is now included from widgets/clipboard.h and called as setClipboardText, without the platform:: prefix. btClipClick has to switch to that call, and the include list needs reordering to match. The other finder window makes the same clipboard change, so the two stay consistent.

No behaviour is meant to change. The tests to lean on are the existing hand-off and window tests, which look up children by object name such as pnlTop, grid and pnlStatus. They should pass untouched. A useful extra check is that the treemap's initial visibility still follows cbTreemap_. Another is that the popup's clipboard actions still put the folder names, or the whole tab-separated grid, on the clipboard.